Re-checking a running process whose program has not changed is meant to be cheap, but each check still copies the signature's identifier, cdhash, team and certificate fields, plus the whole list of trusted anchors. Repeated validity checks should evaluate the requirement without copying anything, with the same verdicts.

Today `judge(const DetachedSignature&, const Requirement*)` builds a fresh `CodeFacts` from the signature on every call with a compiled requirement. When the requirement uses an anchor, `trustedAnchors` also copies `*anchors_` into a local vector under `anchorMutex_`. The fast path in `checkValidity` for an unchanged process goes through the same `judge`, so that copying happens on every check. I will keep a `CodeFacts` in `SodiumCode` next to its verified `signature`. A second `judge` overload takes those facts and the anchor key by reference. The lookup happens inside the lock, straight against `anchors_`, so `trustedAnchors` is no longer needed. The signature-based `judge` becomes a thin wrapper that still returns early on a null requirement.

Wherever `running->signature` is assigned, `facts` has to be filled alongside it; that still needs a look. `anchorTrusted` is written into the kept facts on each anchor-using check, so I must confirm that concurrent checks of one code object are serialised. If the anchor file cannot be read, `anchors_` stays empty and the call returns `kCodeSigningAnchorUnavailable`, so a later check retries. Tests should pin down that fast-path verdicts match the first check, that an untrusted anchor still fails, and that a missing anchor file gives that status.